The main window can only build the Objects and Opacity panels. Asking for the stereo 3D, intersection/clipping, materials or point panels gives nothing, because the panel factory returns null for them. The hooks the 3D view calls also do nothing: plane edit mode is always off, and picked plane and point coordinates are dropped. Users need these four panels to open and to respond to the apply and refresh commands. Drawing a clipping rectangle in the view should fill in the plane fields, and picking a point should fill in the point fields. The function colouring panels can stay for later.

Today makePanel in Tessaron only knows PanelKind::Objects and PanelKind::Opacity. Every other kind hits the default branch and returns nullptr, and a comment says the function colouring, cuts and stereo panels come later. panelCommand handles just two pairs: Objects with RemoveSelected, and Opacity with Apply. planeEditMode returns false without condition, and setPlaneFields and setPointFields are empty. So even once the Stereo3DControl, IntersectControl, MaterialsControl and PointControl classes exist, the window cannot create them, cannot forward commands to them, and cannot pass picks from the GL view into them. Wiring them into the window is the whole job here.

In makePanel I add four cases that build each control with (this, View), the same way as the two existing panels. I keep the default nullptr and narrow the comment to function colouring only. For panelCommand, the chain of if/else on kind and command will not scale to six kinds. I change it to fetch the dock once through panel(kind), return early if it is null, and switch on kind. Materials and Intersect each have a refresh path: initFields and initialize. Every other command on those two goes to ChangeView. Stereo3D calls ChangeView for any command. Objects and Opacity keep their exact command checks. Point gets no command handling, so it falls into the default break. The static_casts rely on panel(kind) returning the dock that makePanel built for that kind. That holds as long as the two functions stay in step, so a mismatch there would be a bug in makePanel and not something to guard against at each call.

planeEditMode now asks the intersection panel: true only if that panel exists and its own planeEditMode says so. When the panel is closed this still gives false, as it does today. setPlaneFields writes the point and normal arrays into the intersection panel through set_point and set_normal, using brace initialisers. I should check which type those setters take, probably a small vector or array type. setPointFields forwards x, y and z to PointControl::setPoint. Both setters do nothing when their panel is closed, so a pick made with no panel open is simply dropped.

Beyond this file, PanelKind needs the Stereo3D, Intersect, Materials and Point values, and the four control headers must exist in panels/. The menu or ActionTable entries that open these panels probably need a look too. PanelCommand::Refresh has to exist, and I need to check who sends it, probably the code that fires when a model is loaded or changed.

Tests should check several things. makePanel returns a non-null dock for each of the four new kinds and still returns nullptr for function colouring. panelCommand with Refresh on Materials and Intersect re-runs their init, while Apply calls ChangeView. No command crashes when the panel is closed. planeEditMode is false with no intersection panel and follows that panel's state when it is open. Finally, setPlaneFields and setPointFields fill the panel fields in x, y, z order.